Checking whether an element is in the XHTML namespace compares the full namespace URI text at every element. Nearly every element uses the one namespace declared at the root, so this repeats the same comparison thousands of times. Make the check cheaper without changing which elements count as XHTML, including elements nested inside SVG or MathML.

Today NamespaceScope::isXhtml finds the element's prefix and looks up its URI with uriOf. If there is no binding, it returns true only for an empty prefix. Otherwise it compares view(*uri) against XhtmlNamespaceView every time. uriOf hands back a pointer to a binding that stays in place while it is in scope, so I can remember the binding pointer that last matched XHTML and return true at once when the same pointer comes back. The member has to be mutable because isXhtml is const.

The danger is a stale pointer. When a scope's declarations pop in leave(), the remembered binding may be freed, and its address could be reused by a non-XHTML declaration. So I clear the cache in leave() whenever the closing element declared any prefixes. That is cheap and keeps correctness simple. A test should go into XHTML inside foreignObject, back out, and in again, then return to the page's own XHTML, checking that ruby and wbr markup land only where they should.